The city-to-city travel dialog uses terse, inconsistent member and handler names, and keeps its city and route numbers in separate lists that must track the combo boxes row for row. It should read like the other dialogs being tidied, with the chosen city and route read reliably, without anything visible changing for players.

Today Tmovecityform holds destcombo, waycombo, costlabel, timelabel, okbtn and cancelbtn. Its handlers are destcomboChange, waycomboChange and okbtnClick. It also keeps destinations_ and ways_ as std::vector<int> beside the combos. chosenDestination and chosenRoute probably index those vectors by the current combo row, so every refill has to keep two structures in step. The save and load window is getting the same tidy-up: readable camelCase names and buttons built by a shared helper.

I'll rename the members and handlers to destinationCombo, routeCombo, costLabel, timeLabel, okButton, cancelButton, destinationComboChange, routeComboChange and okButtonClick. The Qt object names stay "destcombo", "waycombo", "okbtn" and so on, so anything that finds widgets by name still works. I'll drop the two vectors and <vector>, and probably keep each number with its combo item instead. A comment will record that the game takes 0 when nothing is chosen. That matters for an empty combo or a row index of -1. The source file needs its connects and construction updated, and OK stays the default button. Tests should find widgets by their old object names. They should check that changing the destination refills the routes and that both chosen values are 0 when nothing is selected.